The reception-hold (back-pressure) code keeps its own file-scope state: the per-gateway receive limit and a flag saying some slot's reads may be held. It also reaches the gateway table and the receive queue through free-standing globals. That state lives outside the shared link and registry state that the rest of the library is moving into, so it cannot be reset or inspected together with it. The receive limit and the held-reads bookkeeping should live with the rest of the link state. Behaviour must stay exactly as it is today.

Today this file keeps a namespace-scope `limit`, starting at `kDefaultReceiveLimit`, and a bool `anyHeld`. `Full` and `RoomAgain` read `limit` directly. A slot counts as full once its queued bytes reach the limit. It gets room again when they fall below `(limit + 1) / 2`, and a limit of zero disables holding altogether. `HoldIfFull` stamps `heldSince`, holds the socket's reads and sets `anyHeld`. `ResumeHeldReception` bails out if nothing is held or there is no `RcvQueue`. Otherwise it clears the flag, walks `GwTable`, resumes slots with room and sets the flag again for any that stay held. `ForgetHeldReception` resumes everything and clears the flag.

The problem is that these two statics sit outside the link state object. The receive queue and `LastRcv` are now reached through `LinkPart()`, and the gateway table through `RegistryPart()`. Tests and the fuzzer already switch to `LinkPart().RcvQueue` and `RegistryPart().GwTable`. So the plain `RcvQueue` and `GwTable` globals this file uses will not be there any more. I am moving `receiveLimit` and `anyHeld` into `LinkState` rather than keeping file statics beside the new accessors. That way one reset of the link state also resets the limit and the held flag, and no stale `anyHeld` lingers across test fixtures. I read `LinkPart().receiveLimit` fresh inside `Full` and `RoomAgain` instead of caching it, so `SetReceiveLimit` takes effect right away. In `ResumeHeldReception` I take one `LinkState&` and reuse it for the flag and the queue.

`LinkState` has to carry `receiveLimit`, defaulting to `kDefaultReceiveLimit` so the starting behaviour matches the old static, plus `anyHeld`, defaulting to false. I need to check that `link/link_state.h` declares both and that whatever resets link state restores them. `SetReceiveLimit` still calls `ResumeHeldReception` after storing the new value, so raising the limit or setting it to zero still frees held slots.

The back-pressure test should still show that a held gateway reads nothing more while other gateways keep flowing. It should also show that restoring the default limit in teardown leaves no slot held. A useful extra check is that `ReceiveLimit()` reflects what `SetReceiveLimit` stored, read through the shared state.